When a Ctrl shortcut opens a dialog (Ctrl+N, quitting, and so on), the dialog receives the Ctrl release and the canvas never does. After the dialog closes, the shell still believes Control is held. The temporary picker stays on, zoom stays reversed, and the key latch blocks later keys. The same happens whenever the canvas loses the keyboard to another window. Keys released elsewhere should be forgotten, so the canvas behaves normally once it is back. A file named on the command line should also open the same way Open would open it.

The canvas widget is about to report losing focus as a FocusOut canvas event, and the shell will reset its held-key state when it sees one. The catch is how that event reaches the shell. Every canvas event goes through enterShell, which returns early when depth_ > 0 or closing_. The focus loss that matters most happens while the shell is blocked inside the very dialog it opened, so depth_ is 1 and the event would be dropped silently. Calling into the shell from there isn't an option either, because the shell is in the middle of a call and must not be re-entered.

So in sendCanvas I will treat a FocusOut that arrives while depth_ > 0 the same way resizePending_ is treated. I set a focusLostPending_ flag and return. In enterShell, after call() returns and before depth_ is decremented, I replay it once through onCanvasEvent. The shell then forgets the keys before the interface flags and state are refreshed. Any other event arriving during the dialog is still dropped as it is today. The test should hold Control, open the quit question, and send a focus-out while the question is open. TempPickMode must still be 2 inside the dialog, and 0 with ZoomDirection back at 1 afterwards.

Another consequence follows. The window outlives the driver, and closing the window takes focus from the canvas, which would then call into a destroyed driver. The driver needs a destructor that clears the canvas sink. Separately, I add sendOpenFile, which runs openFileFromCommandLine inside enterShell so it gets the same guarding. That needs the file-commands header, and probably the panels one as well.